The "Go" toolbar button is set up the same way in many generated UI setup functions: the address list rows, route, track and POI list items, and several screens' status bars. Each one spells out the same pair of normal and highlighted icon resource paths by hand. The map-preview and panel buttons repeat the same pattern. If an icon asset is renamed or restyled, every copy has to be found and edited, and one copy could easily fall out of sync with the rest. The two Go buttons in the address list should get their look from one shared definition, like the others do, without changing how they look or where they sit.

In the address list setup, btnGo1 and btnGo2 are each made on their parent address button with enabled(), placed at (170, 4, 54, 43), and given their look through faces() with ":/Icons/i_ToolBar_Go.mif" and ":/Icons/i_ToolBar_Go_h.mif". The same two literals appear for every Go button across the project's UI setup code. The shared need is a single definition of what a Go button looks like. Geometry really does differ per use: 54×43 here, 41×41 in the route list item, 60×43 in the POI item, and min/max sizes in layout-driven screens.

The builder already chains small methods such as faces(), focused() and eventPropagation(). So I'll use a named builder method, goButton(), that applies the Go faces, next to mapPreviewButton() and panelButton() for the other repeated styles. A free helper like the existing backButton() would also work. But backButton() takes the widget and its parent and handles everything, while these buttons keep their own name, parent, enabled state and geometry. A chained method fits better because it replaces only the face call and leaves each call site's at()/minSize()/enabled() alone. goButton() must do exactly what the old faces() call did, with the same two images and nothing more. None of the replaced Go calls set focused(), so it must not add a focused face. Otherwise the row buttons here, which live inside a focusable list button, could change their focus behaviour.

In this file only the two Go buttons change. btnAddress1/btnAddress2 keep their b_list faces and focused image, and the icon widgets and form layouts stay as they are. The builder method itself has to be added where the builder type is defined, which I still need to look at. Then the other setup functions need the same swap: the route, track and POI list items, the waypoint pictures, area calculation, vertical profile and route options screens. Any other hand-written Go faces I find should be converted too, so the old literal does not linger anywhere.

A test should build the address list UI and check that btnGo1 and btnGo2 still have the same normal and highlighted images, the same geometry, and are enabled. It should also check that they have no focused image, so the refactor cannot change what is shown. A small unit check on goButton() itself, comparing its faces against the two resource paths, pins the shared definition.